Paper backgrounds are still put through palette handling on load. A bitmap with a colour table uses that table, and a true-colour one with more than 256 colours falls back to a halftone palette. Nothing on a modern display needs this. Every background choice should paint exactly as its bitmap looks, tiled across the page, whatever its colour depth.

Right now `PageBackground` derives a palette on every `LoadBackground`. It uses the bitmap's `colorTable()` when `colorCount()` is non-zero. Otherwise, once `colourCount` reports more than 256 colours, it uses the shared `halftonePalette()`. That is leftover from 8-bit displays. For true-colour bitmaps such as library entry 202, the halftone path probably lets the painted page drift from the source pixels. I want to drop the palette concept entirely. Building a better palette would keep a feature no one needs, so the background is only a bitmap that gets tiled. `palette()`, `halftonePalette()` and probably `colourCount` can go. I still need to check the painting code and any other callers for palette use before deleting them.

The test that pins palette selection goes away, because it describes behaviour that will no longer exist. Its last check, that loading 233 fails and leaves no bitmap, should still hold. I'll confirm it is covered elsewhere. The repaint test should show that painting reproduces the bitmap exactly, so I'll loop it over choices 12 and 31 and expect each to tile `bitmap(201 + choice)`. Choice 12 is probably a bitmap without a colour table, so the loop covers both kinds. The -1 and 32 out-of-range cases stay as they are.